When our side talks to a partner on the original protocol, the file list we send and the file requests we honor ignore what that peer can handle. The list can include rows it cannot take, such as files of 3 GiB or files inside a folder. The list and its merge should follow the session's protocol level, so an original partner is never offered or sent such rows.

Today TransferCenter builds the pushed list with FileListText::BuildFileListStream using only the send queue. ListMergeOptions fills in the receive folder, auto-accept and the log, but says nothing about which protocol the partner speaks. Other places already work out the level on their own with the same expression: the session's protocolNumber() when a session exists, ProtocolLevel::kOriginal otherwise. I want one accessor, ProtocolNumber(), that gives the session's level and falls back to kOriginal when there is no session. The list building, the merge options, the request lookups and the receive scheduler can then all ask it instead of each repeating that ternary.

In SendList I pass the level and the log to the list builder, so it can leave out rows the peer may not see and log each one. Rows should probably be logged once per leaving-out, not once per row. The merge options also carry the level, so an incoming list is read the same way. If every row is left out, the build probably fails and SendList keeps logging ListNotBuilt, which is reasonable. A test should give an original partner a 3 GiB sparse file and a folder's file. It should check that the pulled list holds only today's plain line, that asking for the hidden rows gets no answer, and that each leaving-out is told only once.